When the account server's size reply carries no usable size, or the server is down, the starter's window stays on "Connecting ..." forever. The participant never learns that the run failed. Every failed download should end with the same final text, "Download is incomplete. Please try it again", and the end-to-end tests should expect that text.

The socket fetch also needs end-to-end coverage against a server that holds the connection open. Two runs matter. In the first, a silent server stalls mid-package, and the fetch should give up after its receive limit. In the second, the server sends a complete package with no length header and then keeps the connection open, and the fetch should take the package and carry on rather than wait.

The hostile-server tests currently expect a bad size reply to leave the window reading "Connecting ...". The only failure that reaches the final text is an incomplete package. That text is spelled out locally as kIncomplete. The starter is now being made to show the final incomplete text on every road where no package is to be had. The failure-road tests and the unit test for a size of letters expect the same thing: "Connecting ..." first, then the incomplete text. So SizeReplyThatIsNoSize should wait for the "Failed to download client from: " log line and then check that the window reads the incomplete text. The exact log line stays as it is.

The shared fixture now defines kIncomplete for every end-to-end file, so I drop the local copy, which sits in the anonymous namespace and would only shadow it. I also rework the file header so it no longer claims that every run here is a failure, because the last test is a success.

Next is the socket fetch itself. WinInet is tried first, and only a refusal sends the starter down to recv(). I make the server refuse the agent string "Internet Explorer" so that every reply comes through the socket path. For the stall case I want the fetch to give up on its own. The receive limit in the starter is 90 s, which is far too long for a test. I stamp a test build, KestrelonStarterQuickGiveUp.exe under tests, whose limit is 3 s. That is why StampStarter takes a program path, defaulting to the real starter. The test waits for "Filed to complete download: " and expects the incomplete text. It should see a recv() failure with error code 10060, which is the timeout, and a logged received count of exactly half the package. Nothing should be installed. I match only the prefix of the recv line, because the rest varies.

The second case is a subtle edge. The package arrives with no Content-Length, and then, after the full client size, the server keeps the connection open. A fetch that reads until close would hang there, and it would probably fail once its receive limit ran out. The fetch already knows the expected size from the size request, so it should stop once the count is in. Here I use the ordinary starter, because a hang would show up as a test timeout rather than being hidden by a short limit. I expect "Setup Kestrelon ..." and the launcher start, a log line that begins with "Download is completed", and exactly one record, standin_KSLauncher.txt.

Both new tests fault only the package path, using the "$"-anchored kPackageOnly, so that the size request is still answered properly. The stall-after byte counts come from packages_->ClientSize(), so the tests do not depend on the package size. Whether LoggedReceivedCount reads the count from the incomplete line needs a look in the fixture.